Two of our search benchmarks each carry their own copy of the code that builds a synthetic diary entry as RTF: the same word list, the same font, bold, italic and size pattern, the same paragraph-breaking rule. The copies have already drifted. One of them plants a rare word ("thoughtful") in every fortieth entry, and the other does not. Any change to the entry shape now has to be made twice and kept in step by hand. I want a single shared generator that both benchmarks use. The entries they produce should stay as they are today, so results remain comparable.

This benchmark has its own kWords table and an EntryRtf(index, characters) function. EntryRtf builds a TWPRTFText with a Times New Roman font and starts reading words at position index. It sets font 1 when word % 7 == 0, bold when word % 5 == 0, otherwise italic when word % 11 == 0, and size 14 when word % 13 == 0. It starts a new paragraph once inParagraph exceeds 180 + (word * 37) % 200, and it returns WriteRtf of the document. The UI search benchmark has a near-identical copy. The only difference is that when index % 40 == 0, it swaps the word at index + 30 for "thoughtful". That copy-paste is why the two now differ.

I'll move the generator into a shared SearchEntries.h as bench::SearchEntryRtf. It takes an optional third argument for the rare word. This benchmark calls it with two arguments and should get exactly what its old EntryRtf produced. So when no rare word is passed, the helper must not insert anything, and the every-fortieth-entry rule should apply only when a word is given. The UI benchmark passes kTyped, which is "thoughtful", so its output should also be unchanged. I prefer a parameter to two helpers or a boolean flag because the word is the only thing that varies, and the UI benchmark already has it as a constant.

Both files drop their richtext/model/Document.h and richtext/rtf/RtfWriter.h includes, and the new header takes them on. The call sites keep their character budgets: 150 + (i * 7919) % 1000 here, and 500 + (i * 7919) % 440 in the UI benchmark. The build files for both benchmarks probably need a look so the header is found. To check the move, I'd compare SearchEntryRtf output byte for byte against the old EntryRtf for a few indices, with and without the rare word. In particular, index 0 with the word should contain "thoughtful", and indices that are not multiples of 40 should not.